The colour grid that drops down from a colour button is placed as if there were only the primary screen, with no taskbar. On a monitor to the left of or above the primary one, where coordinates are negative, the grid is pushed over onto the primary monitor. Near the bottom of any screen it can open under the taskbar. The grid should open under its button, on the work area of the monitor that holds the button, and stay there. Placement should be testable without real monitors.

Today ShowPopup places the grid at the button's bottom-left corner in screen coordinates, one pixel to the left, and clamps it against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). If it runs past the bottom it moves up, and it opens above the button when moving up would cover the button. If it runs past the right edge it moves left. Finally x is clamped to at least 0. That final clamp is what throws the grid off a left-hand monitor. The bottom limit is the primary screen's full height, so the taskbar is ignored, and a monitor above the primary one is never handled.

I'll take the work area of the monitor nearest the button's rectangle from MonitorFromRect and GetMonitorInfoA, falling back to the primary screen size if that call fails. The arithmetic moves into a pure function of button rect, grid size and work area, so a table test can cover monitors at negative coordinates without any real ones. The rules stay the same; only the bounds change to the work area's left, top, right and bottom. I'll add one more: if the grid is too tall for the room on either side, its top is clamped to the area's top so the first cells stay visible.

The test should cover the usual case below the button and the move up past the bottom. It needs the flip above the button and the move left at the right edge. It also needs both edges and the bottom of a left monitor with a negative top, the bottom of a monitor above, and the too-tall grid that ends up at the area's top.